The playlist button column always shows six buttons at a time. That fits a windowed console, but in other layouts, such as a larger or full-screen console, the column cannot grow to use the available height. The number of visible buttons needs to be adjustable so the column can fit its layout.

Right now `PlaylistButtons` describes itself as a column of playlist buttons with six visible at a time. A click on a button shows that playlist, a double click makes it the destination, and `mLista` is its pop-up menu. The grid it exposes through `grid()` probably has its row count fixed at construction. The only way to change the height would be for outside code to reach into the `DatasetGrid` directly, which would leak the widget's internals. So I'm giving `PlaylistButtons` its own setter for how many rows show. It likely resizes the grid and the widget together. I'm also updating the class comment so that six applies only to the windowed console.

The caller that switches console layouts still needs to be found and wired up. I also need to check how the grid handles a row count larger than the number of playlists, and values of zero or less, and clamp where that makes sense. A test should confirm that setting the rows changes how many buttons are visible. It should also confirm that click and double-click still map to the right playlist after scrolling.